On deep folders, the file list hides what matters. The list has one column, but its width is fixed by the window layout and does not follow the list. A long path gets cut off at the end, so the file name is lost. The column should always fill the list, so a long path shortens in the middle and keeps its file name visible. Hovering over an entry should show the full path. Narrow windows must still never produce negative widths.

At present, ComputeLayout returns an optional columnWidth next to progressWidth. The layout tests pin it at 7405 twips for the reference client. They check that it grows one-for-one when the window widens. They check that it is absent without the column. They also check that it is clamped at zero once the window is narrower than about 1220 twips, with 1219 giving 0 and 1221 giving 1. That number is a design-time guess about the list's inner width. The real viewport depends on the scroll bar, the frame and the style. So a width derived from twips can be too wide, which cuts the file name off at the right, or too narrow.

I want the list itself to size its single column to its viewport. It should also elide in the middle and give the full path as a tooltip. With that in place, the layout no longer needs a column width at all. I drop columnWidth from the layout result rather than keep it as an initial value. Two sources of truth would fight on every resize. The layout test then loses every check about the column: the fixed 7405 value, the growth step, the absence case and the 1219/1221 clamp boundary.

The other checks stay. progressWidth still moves with the window and is still absent without the column. text2Width must never go negative, with 2019 giving 0 and 2021 giving 1. The renamed test says only the bar width stays. The comment about narrow windows now names just the folder box. In the form-level test, I replace the px(7405) column check with a QTRY_COMPARE that the column width equals the viewport width once the list's tab is current. The list test should pin the middle elision, that the file name survives, and the tooltip text.